The CLI tests handle what the tool prints unevenly. After each run, error text is already handed over as a ready string named `errors`, but every test that checks standard output opens the scratch folder's stdout.txt itself. Some use a file helper defined in this file, others inline stream reads. The store-and-read logic is repeated, and a change to where output lands would break several tests. I want standard output available to tests as readily as errors are, and the per-file reading helpers shared across the test suites, so tests state only what they expect.

Right now the Cli fixture's `run` leaves the tool's standard output in a file named stdout.txt inside the scratch folder, while stderr is probably already read into the `errors` member. So HelpDescribesEveryOption and VersionNamesTheTool each build an ifstream over `path("stdout.txt")` and drain it with an istreambuf_iterator. The batch test goes through a local `fileContent` helper that reads a file in binary mode. Another CLI test file does the same with its own ifstream, and in one spot it reads through a stream directly for parsing. The same few lines keep reappearing in different shapes.

I'll have the fixture read standard output into an `output` string after each run, next to `errors`, and the tests will compare against that. I could keep reading the file and just give every suite the helper. But then each test still has to know the file's name, and it would still be possible to read a stale file by mistake. One member filled by the runner keeps the file name in a single place. The `fileContent` helper is still wanted for real file checks, such as the "an older output" content of out/broken.png and the "precious" victim file in the symlink test. So it comes out of this file and probably moves into the shared scratch-folder header, which the PNG and stored-render suites are also taking up in place of their own temp-directory code.

Edge cases: `output` has to be refreshed on every run. The batch test runs twice, first expecting a summary ending "ormolo2: 3 rendered, 1 failed" and then "ormolo2: 1 rendered, 0 failed", so a value left over from the first run would hide a failure. The version check compares exactly against "ormolo2 2.0\n", so the capture must keep the trailing newline and must not change line endings. The concurrent-output test uses `runCommand` rather than `run`. It will read `output` through an istringstream, so I need to confirm that path fills `output` too. That file also needs sstream included.

No behaviour of the tool changes, so the tests stay as they are, expecting the same things. What they should pin down is unchanged: every option named in the help, the exact version line, the batch summary as the last line, and untouched files left as they were. What I have to check is that each suite still builds once the local helpers are gone, and that `fileContent` resolves from the shared header wherever it is still called.